Two offload test suites, the rclone copy tests and the offload archive tests, each hand-write the same steps for an offload killed between its record and its move. The setaside of the record, the cancel and the restore are duplicated. Put that in one shared test helper so both suites state the scenario once and cannot drift apart.

Right now the ARecordLeftBeforeTheMoveKeepsOnlyTheFilesThatLeft test in both suites does the same thing. It makes a CancelToken and installs a ScopedHooks<Backup::Hooks> whose afterCheck copies the records folder to an aside path and cancels. It then asserts that BackupEngine::offload did not trash the source and copies the aside back into records. Only the source path, the records path and the destination differ: a local drive destination in one suite and rcloneDestination("loc:") in the other. That makes this a parameterised helper, not two copies.

The shared testing_support header already holds rcloneDestination, so I'm putting offloadStoppedBeforeItsMove there. It takes the source, destination, records and aside paths and returns whether the source stayed. The header now needs Backup.hpp, CancelToken.hpp, ScopedHooks.hpp and <memory>. The helper returns a bool rather than asserting, so each caller keeps an ASSERT_TRUE that fails inside its own test. The restore copy runs before the return, so the caller always gets records put back. The ScopedHooks stays scoped to the helper, which means afterCheck is cleared before the tests go on to move files.